The club studio, range, dispersion and divot focus views are still placeholder frames that only show their title. They should be real pages. Unknown view modes fall back to the club studio, so that fallback should show the studio's shot toolbar ready for a shot, not just a bare frame.

Today register_pages adds frame_page placeholders for club_studio, range, dispersion and divot_focus. A frame_page draws little more than its name. The screen test checks the fallback for an unregistered view (View 42) by looking for the text "Club studio", which pins only that placeholder. I am replacing those four with real page constructors, so the fallback now renders whatever the actual club studio draws. Its title string is no longer a good signal, and it probably is no longer drawn the same way. I'd rather assert on content only the real studio produces. That means its toolbar readout "BALL SPEED" and the idle status "READY FOR SHOT", since the fixture probably has no live shot at that point.

The test records the draw once into a RecordingCanvas and checks both texts from that one recording. The snapshot data gains a full bag with apex heights, probably so the new pages have realistic numbers to render. The other frame_page entries stay as they are.